Saving a report lets me choose only PDF or CSV. CSV turns every value into text with a French decimal comma, so in a spreadsheet the numbers and dates have to be fixed by hand. Also, reports whose save formats say XLS, XLSX, Excel or "XML Spreadsheet" offer nothing for those entries. I want to save the rows as a real Excel workbook (.xlsx) in which numbers stay numbers and dates stay dates. This option should appear wherever a spreadsheet export makes sense, including next to CSV, and the file should get the right extension.

Today the save command builds its dialog filters in `saveFilters`, a helper inside the anonymous namespace. It walks `r.saveFormats` and upper-cases each entry. It offers "Document PDF" for PDF. It offers "Fichier CSV" for CSV only when `exportColumns` is non-empty, and it falls back to PDF when nothing matched. `save` then treats any selected filter containing `*.csv` as CSV and anything else as PDF. It appends the matching extension if it is missing and calls `writeCsv` or `renderPdf`. Any other declared format is silently ignored. Entries with surrounding spaces never match, and a format listed twice would produce two identical filters.

The underlying need is a typed spreadsheet output. CSV cannot provide one, because `writeCsv` formats every cell through `display(v, c.mask)` as text. So `Report` gets a `writeXlsx` that keeps the raw values: numbers with as many decimals as the mask shows, dates as dates, and titles in row 1. Its row walk is the same one `writeCsv` does: open the source, build the column and calculated-field name map, and evaluate each export column per row. I don't want a second copy of that loop. Instead I pull it into a private `exportRows` that hands the raw `QVariant` cells to a callback. `writeCsv` becomes a thin formatter on top of it, and `writeXlsx` can reuse it. `exportRows` takes a `std::function`, so the header probably needs `<functional>` if it doesn't already get it.

On the dialog side, I keep the filter building but make it tolerant. Entries are trimmed before comparing. A small `offer` lambda skips filters already present. CSV also offers XLSX, since anyone who wants CSV can use the workbook. The names XLSX, XLS, EXCEL and XML SPREADSHEET all map to the XLSX filter, because .xlsx is the only spreadsheet format this program will write. Both row-based formats still require export columns, so a report without them offers only PDF, as before.

I also move the format decision and extension handling out of `save` into a `saveReport(Report&, QString path, const QString& filter)` that returns the final path. Together with `saveFilters`, it leaves the anonymous namespace so tests can drive both without a file dialog. Both need declarations in the corresponding header. In `saveReport` the filter is checked for `*.xlsx` before `*.csv`, and anything else means PDF. The extension comparison stays case-insensitive, so "Report.XLSX" is not doubled. Errors from the writers still propagate to `save`, which reports them via `showError`.

Tests should pin down a few things. For `saveFilters`: a lone "csv" with export columns yields CSV and XLSX; " Excel " and "XLS" both give a single XLSX filter; without export columns only PDF remains; and an empty list falls back to PDF. For `saveReport`: it appends ".xlsx", ".csv" or ".pdf" according to the filter, leaves an existing extension alone in any case, and returns the path it actually wrote. A round-trip test should check that an .xlsx sheet holds numeric and date cells rather than strings. CSV output should stay byte-identical to before, including the BOM, the ";" separator and the CRLF line ends.